The random-groups window can show how the present students are split, but a teacher has no way to copy those groups out, for example into a spreadsheet. They have to retype them. A copy action should put the groups on the system clipboard as columns, in every toolkit backend.

The toolkit interface has no clipboard call today. So the groups window cannot hand text to the system, and the in-memory toolkit used by tests cannot record what would have been copied. I am adding a pure virtual setClipboardText to the toolkit interface. Its comment states that lines end at CR LF, so callers build that form once. Each backend then implements it.

In the Qt backend I only need QGuiApplication::clipboard()->setText with the text converted through toQString, plus the QClipboard include. Win32 needs GlobalAlloc, SetClipboardData with CF_UNICODETEXT, and freeing the memory if the clipboard never took it. The memory toolkit just stores the string in a public clipboard member. The window test can then check the copied text: a header row of tab-separated group titles ending in CR LF, and a short group leaving an empty cell on the last row.